When the barcode-record tool inspects a record, it only flags an ISN that is too long, unterminated or not valid UTF-8. A device publishes the ISN exactly as stored, so an empty ISN, one with control bytes, or one that starts or ends with a space passes without a word. The inspection should warn about each of these. It should also say plainly whether "ro.isn" would be set at all, so callers can report that directly. The wording about unterminated ISNs should be corrected: such an ISN is read from the record, not published.

Today `examine` takes a `std::string` and `memcpy`s `sizeof(record)` bytes, a full `BARCODE_RECORD_SIZE`, into a local array before scanning. That quietly assumes every caller already checked the length. I would rather the function take a record type whose `bytes` are fixed-size, so the copy and the assumption both go away and `scan_serial_field` and `copy_isn_text` read `record.bytes` directly. I will rename it `inspect_record` and its result `Inspection`, since it reports on a record rather than raw input. Every caller and the header then need updating, and I still need to check where the record type is declared and filled. I will also value-initialise the `serial_field` so no member is read before the scan fills it.

The ISN checks only look at length, a missing terminator and UTF-8 validity. A device passes the ISN text to the property service as stored, so several problems go unnoticed. An empty ISN is one. Control bytes (below 0x20, or 0x7f) are another: they land in "ro.isn" verbatim. A leading or trailing space is a third, easy to miss by eye, and it ends up in the property too. I will add a warning for each. I will count control bytes with `std::count_if` and a small predicate that casts to `unsigned char` first, because plain `char` may be signed and bytes from 0x80 up must not count as controls. Those high bytes stay the UTF-8 check's business. The message uses `count_of` so one byte reads "1 control byte" and more read in the plural. The space warning names which end is affected: "starts", "ends", or "starts and ends".

The length test against `PROPERTY_VALUE_LENGTH_MAX` decides whether the property service takes the value at all. Callers probably want that as a plain yes or no rather than by searching the warnings. So I will store it as a boolean in the result and drive the too-long warning from it. The constant moves out of the anonymous namespace because the header or other code will probably want it. I will confirm nothing else defines the same name.

The unterminated message says a device "publishes bytes 251 to 1023". That overstates things. An ISN of `ISN_TEXT_MAX + 1` bytes is what a device reads as the ISN, but if it is over the property limit, it is not set. I will reword it to say the device reads those bytes as the ISN. Since the length is what makes it unterminated, the too-long warning is what tells whether it is published.

Edge cases: the space test must guard `front()` and `back()` with an emptiness check, so an empty ISN gets only the empty warning. A one-byte ISN that is a space counts as both leading and trailing. Empty and unterminated can never occur together. The order of warnings places empty before too-long, and control and space before not-UTF-8. Tests that compare whole warning lists will depend on that order. I am also switching `emplace_back` to `push_back` with a braced pair. That works whether the warning element is a pair or a small aggregate, and I will check which one it is.

Tests should pin down the exact control message for a made record with two control bytes, here 0x1f and 0x7f. They should also cover the singular wording, each of the three space phrasings, and the empty ISN warning on its own. They need a too-long ISN that reports the property as not set, and a length of exactly `PROPERTY_VALUE_LENGTH_MAX` that is still set. Finally, they should confirm that a byte at or above 0x80 is not counted as a control byte.